When a YV12 picture is shown smaller by a whole factor, so that every second or every third row is picked, the scaler copies each picked row into a separate buffer before it stretches and converts them. It reads the picture in place only when the picked rows follow one another directly. Evenly spaced rows could also be read in place, which would save a copy of every frame in the common case of shrinking by an integer factor. That case should take the in-place path.

Right now draw asks consecutive whether pick.rows goes 0, 1, 2… onward from its first entry. If it does, it builds a Yv12Planes view into the picture at the first row and passes that on. If it does not, it calls gather, which copies the rows into gathered_, and it tells prepare that gathering is needed. Rows a constant stride apart are no harder to handle than adjacent rows. The view only needs its luma and chroma pitches multiplied by the stride, and the stretch and convert stages read the planes through those pitches anyway.

I will turn consecutive into a function that returns the common step between rows, or 0 when the spacing is uneven. A single row counts as step 1. A step of 0 or less, meaning repeated or descending rows, also returns 0 and falls back to gathering. Plain consecutive rows come out as step 1, so their behaviour does not change. In draw, step == 0 takes over from the old gathers flag, both for prepare and for the choice between gather and the view. The only part of the view that changes is that both pitches are multiplied by step. The chroma start still comes from pick.rows[0] / 2 and firstChroma.

I need to check chroma more closely. The view's U and V planes advance by chromaPitch * step per output row, while the gathered path may handle the chroma rows of picked luma rows differently, particularly for odd steps or an odd starting row. Tests should confirm that a step-2 and a step-3 pick give the same pixels as a forced gather, and that uneven picks and single-row picks still draw. The comment on gathered_ in the header needs to say "not evenly spaced".